When a synchronisation run removes a row straight away (an equal pair, for example) while copies of rows above it are still waiting in a batch, the later removals of those rows hit the wrong entries. Rows that finish in a batch must leave the list, and only those rows.

The run walks the list from the last row to the first. A row whose copy is pending goes into the CopyBatch with its index. When the group is flushed, finishFlush removes each finished row with removeRowAt at that stored index. This relies on falling indexes, because removing one row keeps the indexes of the rows after it. That reasoning fails when runSynchronisation itself removes a row with RowOutcome::Remove while earlier rows still wait. The removed row sits below them, so each waiting row moves up by one and its stored index now points at a neighbour.

I want the batch to keep a running count of rows the run removed, and each Row to record that count when it is added. At removal time the row is corrected by the difference between the current count and its own snapshot. I prefer this to adjusting the stored indexes in place, because rows are also held in flushing_ while a flush runs beside the loop, and a counter handles both vectors at once. The loop only has to report each immediate removal right after removeRowAt. Removals made inside a flush come in falling order and stay in the group's own order, so they need no correction. The test should mix rows that are removed at once among rows whose copies wait. It should check that exactly the ignored rows remain, that only the copied files exist on the right, and that in the stop case the marker of the y0.txt row is unchanged.